When a track folder's terrain.png is unreadable or missing, loading still succeeds and leaves the height field flat at the lowest height. Nothing tells the user why. The console should get a line that names the file. For a bad image it should also say the file is not a PNG, so a broken track can be diagnosed without guessing.

Today, terrain_load with no sample block reads heights from terrain.png. If the image can't be decoded, the field stays flat at 0 and the call still returns 1, but nothing is reported. Textures have the same gap. texture_load is getting an else branch that prints image_last_error(), because the PNG reader's line already names the file and the reason. I want terrain loading to do the same: print the reader's message when decoding fails, and print a separate line when the file can't be opened at all. That way both the reason and the file are visible. A missing file has to stay non-fatal and keep the flat field, exactly as an undecodable one does.

The test then checks both paths. "not a png" written as terrain.png must still load, give heights[40] of 0, and produce exactly one line containing "Not a PNG file 'terrain.png'". After the file is removed, the load must still return 1 and stay flat, with exactly one line containing "/terrain.png'". That shows the missing-file message quotes the path inside the folder. The header <filesystem> is needed for removing the file.